The "Create Mosaic" step always finishes by drawing the whole final mosaic into one QImage main view. Some callers want to produce the final picture in their own way, for example piece by piece or straight to an output, without ever holding the whole picture in memory. Today they cannot do this without copying the pipeline's steps: tile enabling, sampling, layout, render and the stored main image crop. I want the mosaic-creation path to let a caller supply the final drawing. Its time should still count as render time, and existing createMosaic callers should behave exactly as before.

Right now createMosaic resets the time log and restarts the stopwatch. It runs NPA_Preview when sampling is needed, then calls NPA_RenderAndDraw. That function does the size update and the render, refreshes m_storedMainImage and MainImageCrop when needed, and then always calls engine::RenderView into the given QImage. The time up to that point is added to m_times.renderMs. The only fixed piece is that final RenderView call. Everything before it is what a different drawing still needs.

I'll make the drawing a std::function<void()> argument. The body of NPA_RenderAndDraw moves into a private renderThenDraw that calls draw() where RenderView used to be, before the elapsed time is added to renderMs. The createMosaic body becomes a public createMosaicDrawnBy that ends in renderThenDraw. The old entry points turn into thin wrappers whose lambdas call RenderView with the same viewMode, mainView, PreviewScale and progress. I prefer a callback to a flag or an overload per output kind because the pipeline doesn't need to know what the drawing is. The lambda reads m_ctx.mproject->cfg.PreviewScale when it runs, after the stored-crop update, which matches the old ordering. The header needs <functional>.

A test should check that createMosaicDrawnBy calls draw exactly once, after the render and after the stored crop is set. It should also check that the draw's time lands in renderMs and that the "  Draw" entry still goes into m_timeCost2. Existing createMosaic and NPA_RenderAndDraw output should be pixel-identical to before.